The simulator's picture and window need several fixes. The helicopter's motion stutters whenever the screen's frame rate does not line up with the simulation's steps. On high-DPI screens the crash report and the controller hint are drawn too small. The window forgets its size, position and full-screen state between runs, and there is no key for full screen; F11 should toggle it. Users who never chose a Background Resolution should get the high-resolution backdrop by default. Smooth motion, anti-aliasing and UI scale need to be user settings that are kept between runs.

Today `DrawOneFrame` captures a render snapshot and hands it straight to `RenderFrame`. Whatever pose the last `SimulationTick` left in `Heli` is what gets drawn. The simulation steps by `SimTimeStep`, which is a fixed 0.05 while the recorder plays and `TimeStepForSpeed(SimSpeed)` otherwise. That step rate has nothing to do with the display's refresh, so some frames repeat a pose and others skip ahead, and the motion judders. I do not want to change the tick rate, because that changes the physics and the recorded playback. Instead the drawing side should carry the helicopter forward between ticks. The tick records the state before and after each `StepHelicopter` call, along with the flight state on both sides, the step length, and `FrameClockSeconds()`. The frame then smooths its copy of the snapshot against the same clock just before rendering. Only `FrameSnapshot` is altered, never `Heli`, so the simulation and the recorder see exactly what they saw before. I record the flight state as well as the pose because a step that crosses into a crash or reset should probably not be blended across. The blending also needs to behave sensibly when the sim is paused and no new steps arrive. That is worth checking in the smoothing code.

The sizes of the overlays are fixed pixel values today. The crash report's font is clamped between 13 and 30, and the controller hint sits 80 pixels above the bottom. On a scaled display both look tiny. I multiply those bounds and that offset by `UiScale()`. I also set `OverlayScale` before `RenderFrame`, so anything the renderer draws on top of the scene scales the same way. The crash report still shrinks to fit a narrow window after scaling, so a large scale cannot push it off screen.

The settings the user can change here are smooth motion, the anti-aliasing choice and a UI scale override. They belong in Settings.ini and not in the preferences file, probably because the older file's layout has no room for them. I read them right after `LoadSettingsFile`. AntiAliasing is clamped to 0–2 and UiScale to 0–4, where 0 probably means automatic. SmoothMotion defaults to on. The two new menu items presumably toggle some of these. That takes the menu table test's expected id count from 60 to 62, and the test has to change with it.

Window placement is saved at shutdown, just before the settings file is written. It is restored in `StartUpWithWindow` before the other window setup. On the very first run there is no WindowWidth key, so I leave placement to the system rather than inventing numbers. When values exist, they are clamped: X and Y to ±100000, width to at least 200 and height to at least 150, both at most 16384. A corrupted or hand-edited file then cannot produce an unusable window. I start from `CurrentWindowPlacement()` so that any missing position or size key falls back to the live value. F11 joins the key handling in `WatchSwitchesAndKeys` and toggles full screen. The full-screen state is saved with the rest of the placement.

For the backdrop, I need to know whether the user ever set Background Resolution. The preferences file cannot tell me that directly. So before loading it I set `backgroundResolution` to -1, a value no saved file holds. If it is still -1 afterwards, I set `PreferHighBackdrop` and fall back to 1. A user who chose a value keeps it.

Tests should pin down several things. The menu id count must be 62. Interpolation must land exactly on the before and after states at the ends of a step and must not run past the newest state. A step that changes the flight state must not be blended. Window values outside their limits must be clamped, and the first-run case must leave placement alone. The settings must survive a save and load round trip.